When a company has more employees than the personnel table can hold, the migration becomes unusable. Every family member, wage and contract record after that point stops for a key press with a warning, even records of persons who were recorded. Wages and contracts of persons past the table are still copied, even though their person is not tracked. What I want is different. Records of persons past the table should be left out without stopping. Once per company, a single warning line should say how many persons did not fit and how many family, contract and wage records were skipped.

Today, once more persons are carried than the table records, the per-record filters act on the overflow itself. The family filter prints "Upss... Wskaźnik osoby > max ilość osob !" and waits for a key for every member, including the member of person 2047, who is recorded and written. For a member of person 2048 it then also reports "Nie odnaleziono osoby związanej z członkiem rodziny !". The wage filter gives the same warning with a key wait and still keeps the record. The contract filter prints its own "Upss... za duża ilość pracownikow !" and keeps the record too. A company with a few thousand people means thousands of key presses. And the output does not match the person file, because wages and contracts of persons who were never recorded slip through.

The cause is that each filter only knows the table is full. It does not know whether this particular ID was recorded, carried without room, or never carried at all. I want the filters to tell those cases apart. A recorded ID is kept silently, as now. An ID that was carried but did not fit is dropped silently, and a counter for that kind of record goes up. A stranger keeps today's handling: a family member or contract brings its "not found" line and a key wait, and a wage vanishes without a word.

I will not keep a warning per record, or even one warning per filter, because that still scatters key waits across the run and repeats one fact many times. Dropping the records with no trace at all would be quieter, but it would hide data loss. So I count the persons left out and the family, contract and wage records skipped, and report them once. That single line appears when the company's dependents are done. It reads like "Poza tabelą osób 2, pominięto: rodzin 2, umów 2, wynagrodzeń 2", uses the warning colour (attribute 14), puts the output attribute back to 7 afterwards, and waits for one key. The counts must be reset per company, probably alongside reset_personnel. A company whose table held everybody must produce no line and no wait. The first warning, "Upss... za dużo pracowników, nie połapię się w rodzinach !", stays at the 2048th person.

The old filter tests that pin the per-record warnings have to go. In their place I want one unit test that loops over the family, wage and contract filters. It should check that 2047 is kept, that 2048 and 2049 are dropped without any screen, and that 5000 costs a wait for family and contract but not for wages. It should also check that neither "Wskaźnik osoby" nor "za duża ilość" ever appears. Then it calls the reporting step to check the text, the colour, the restored attribute and the single wait, and calls it again after a reset with a full-fitting table to check that nothing is printed.

At the integration level, this test moves to 2,100 persons, with members, wages and contracts for 2047, 2048, 2060, 2100 twice, and 9000. I expect exactly four key waits: the table warning, the member of 9000, the contract of 9000, and the line "Poza tabelą osób 53, pominięto: rodzin 4, umów 4, wynagrodzeń 4". The family, wage and contract output files should each contain only the record for 2047.